Style detection from a font name ignores TeX naming. Computer Modern and cm-super fonts such as CMBX12, CMTI10 or SFBI1095 all come out as regular, so bold and italic text in TeX-made PDFs loses its style. These names should report the style they encode.

Today `StyleFromFontName` only searches the name for words such as "Bold", "Italic" and "BoldObl". TeX names contain none of these. They encode the shape in a few letters after a family prefix: "bx" for bold extended, "ti" and "it" for italic, "mi" for math italic, "sl" for slanted, "bi" for bold italic, "sx" for sans bold. So CMBX12 is reported as regular. I could add short substrings like "BX" or "IT" to the generic checks, but that would fire on ordinary names. Instead I only read a name as TeX when it starts with cm, sf, ec or tc, compared case-insensitively. I then strip the trailing digits, require the rest to be plain letters, and read the shape codes from it.

When the TeX reading finds a style, that result wins. When it finds regular, the existing word checks still run, so names like Helvetica-BoldOblique behave as before. The test has to cover both bold and italic cases, including the combined shape in CMBXTI10. It also has to cover TeX shapes that must stay regular: CMR10, CMSY10, CMTT10, CMSS10 and SFRM1095. Finally it needs SFProText, which has the sf prefix and only letters, but must not pick up a style from its letters.